The end-to-end run tests carry small one-off helpers that make it harder to see what is being checked. The fatal-report text lives in a separate function far from the only assertion that uses it, and the argument splitter is longer than it needs to be. The export error-line test is also weaker than it looks: it only checks that standard output is empty when a run fails, and never checks that a successful run writes anything at all. I want the expected texts visible where they are asserted, and the export test to catch a successful run that prints nothing.

Today `fatal_report` builds the expected "thread 'main' panicked at ..." text, with line and column written as "L:C", and it is called from only one place in `Run.EndsWithStatusAndReport`. I will build that string inline in the `EXPECT_EQ` that compares against the regex-normalised standard error. That keeps the wording, including the `TRACEMILL_BACKTRACE=1` note, next to the normalisation it depends on. The "L:C" convention then belongs in the comment on the `message` field of the case struct, because no helper documents it any more. `words` pushes each word from an `istringstream` into a vector. Building the vector directly from a `std::istream_iterator<std::string>` range does the same thing more briefly. I still need to check that `<iterator>` is reachable through the includes.

In `ExportRun.ErrorLinesAndExitStatuses` the present check, `if (c.status != 0) EXPECT_EQ(r.out, "")`, says nothing about successful runs. Replacing it with `EXPECT_EQ(r.out.empty(), c.status != 0)` pins both directions: failing runs print nothing, and runs that exit 0 must print something. The risk is a case that succeeds but sends its output somewhere other than stdout, for example through a `stdout_mode` that is not a pipe or an output file argument. Such a case would now fail. Before tightening, I have to go through the case table and confirm that every status-0 case really writes to standard output.

This fits a broader tidy-up of the tests, such as dropping the `describe` helper in the command-line tests in favour of `testing::PrintToString`. The tests should keep pinning the exact fatal-report text and the exit statuses, and now also that output is non-empty exactly when the export run succeeds.